Stopping the background JUCE message loop can crash intermittently. The thread that requests the stop may still be inside the MessageManager's message queue while it posts the quit message. Meanwhile, the message thread's loop ends and the thread moves on to tear down the MessageManager. Stopping, and then starting again, needs to be reliable, with no use of a MessageManager after it is deleted, however the two threads happen to interleave.

Today `stop` uses `juce::MessageManager::callAsync` to post `stopLoopOnThisThread`, so only the message thread calls `stopDispatchLoop`. That part is fine. The problem is that `callAsync` itself enqueues into JUCE's queue, and that queue belongs to the MessageManager. The message thread can pick up the quit message and return from `runDispatchLoop` while the posting thread is still inside the queue code. The loop thread then clears `s.id` and, per the existing comment, deletes the MessageManager as soon as its loop ends. The poster can therefore be left touching freed memory. Joining afterwards comes too late, because the race is during the post, not after it.

I want the loop thread to hold off teardown until the poster says it is finished. I'll add a `stopPosted` flag to `Shared`, guarded by `stateMutex` and signalled through `stateChanged`, and have the thread wait on it after `runDispatchLoop` returns and it has cleared `s.id`. Both stop paths set the flag: the detach path from inside a callback, and the `callAsync` path. In both, the flag is set after posting and before join or detach; otherwise the join would deadlock. If the post fails, the loop is probably already ending, and setting the flag still releases the thread. The start path must reset `stopPosted` along with `loopRunning`, or a restart would skip the wait. A test should run start/stop repeatedly, ideally under a sanitizer, and check for clean restarts on both stop paths.